Today vxctl only takes plotter text: if I hand `vxctl job` an SVG drawing, it is rejected as not plotter text, so every drawing has to go through some other tool first. I want `job` to accept an SVG directly and cut it at its real size, with y up from the lower left, text turned into outlines, and optionally a page per top-level layer. A `convert` command should write the same plotter text to a file. A broken SVG or a bad page choice should be reported clearly. Dry runs should say what was taken from the drawing, and shell completion should offer SVG files.

Right now PlotterFile::read loads the file's bytes and passes them straight to check_and_measure. An SVG fails there with "is not plotter text" or with the parameters complaint, because it is XML and not HPGL. The fix belongs at that point. If the first kilobyte looks like SVG, SvgImport turns it into HPGL, and the rest of the path runs unchanged: measuring, blank-page dropping, the dry run, and sending. I could instead convert in run_job or send SVG as a separate stream. Converting inside read is simpler, because dry runs, the simulator and the real machine then all get the same bytes, and `convert` can write those exact bytes out.

Qt's SVG module needs a QGuiApplication for fonts when it draws text. So make_application has to create one, offscreen unless a platform is already set, whenever an argument ends in .svg. That check is a heuristic on the name. Sniffing the content stays the job of looks_like_svg.

Pages come from a new `--pages-by` option that takes layer or none, with none as the default, on both `job` and `convert`. parse_request rejects any other value with "--pages-by takes layer or none". With by-layer, each top-level group becomes a page. A group without an id cannot be named as a layer, so the summary has to say it was not cut and suggest giving it an id or using --pages-by none. Layers that come out empty are listed too. The import summary goes into PlotterStats::imported. The human note prints it and the JSON dry run carries it as "imported", so scripts and tests can read it. I set imported after check_and_measure, so it is there even when measuring finds a fault.

For the edge cases in the data: units in mm, cm, inches and px. A file in mm with no viewBox has to treat user units as px at 96 per inch. Nested transforms have to end up in the right place once y is flipped to point up. A filled rectangle is cut along its outline, and a stroked circle is cut once along its path, not as two stroke edges. A file Qt cannot parse must fail with "is not SVG that Qt's SVG module reads: " plus Qt's message, for example "Premature end of document".

The tests go into a new svg_drawings case driven by data. Each row runs `--json ... --dry-run` and checks the page count, a fragment of the imported text, the bounding box in mm to within 0.2, and the total cut length to within 0.5%. The figures are worked out by hand: 300 for the 100×50 rectangle, 40π for a circle of radius 20, and 300 + 20 + 10√2 for the two-layer drawing. Text has no exact figure, so an empty box only checks that something lands inside the drawing with more than 50 mm of cut. The convert row writes the file first and then dry-runs the result as a job, which pins down that a converted file cuts the same.

The failure cases get two rows. One is the broken SVG, exit 1, with Qt's message. The other is a wrong --pages-by, exit 2. Shell completion should offer rect-100x50mm.svg after `convert` with a partial path. The help line for `job` now mentions SVG, and `convert` is registered with exactly two arguments and its own check function. The test fixtures in the data folder still need to be written so that they match these hand-worked figures.